The drawing tests repeat much of what the golden-frame comparisons already pin: the intro's darkening, the pause menu text, many frames of the call's blink, and extra water-phase frames. This makes them slow to read and brittle when harmless details change. Cut them down so each test checks only what a single golden frame cannot show: that the intro call blinks, that the figure stays hidden until the intro ends, that the title menu blinks only the chosen entry, and that a death message blinks. Coverage of that behaviour should not be lost.

Today the intro test draws frame 1 and frame 32, keeps the call band at rows 96 to 112 from each, and then walks a dozen frames to check each against one of the two bands by its blink bit. It also compares a pixel at (5, 150) between frames 180 and 181 to show the darkening. A separate test places the figure at (100, 100) and compares the region at frame 180 with frame 181. The golden frames probably fix the look of the intro and of the first frame after it, including the darkening. So the pixel probe and the long frame walk add little beyond a restatement of the blink period.

What a golden frame cannot hold is change over time. The blink needs two moments, and the comment should say exactly that. I will keep the frame 1 band, assert that frame 32 differs from it and that frame 64 matches it again. That pins both the toggle and its return with three draws instead of fourteen. I will fold the figure check into the same test, since both concern the intro ending at 181. Instead of comparing raw regions I will use shows with blocks[24], asserting it is absent at 180 and present at 181. That reads more clearly than a region inequality, and it states the intent directly: the figure's tile is drawn only after the intro.

For water, the phase table currently samples 0, 7, 8, 15, 24, 31 and 32. The boundaries at 7/8 and the wrap at 32 back to phase 0 matter. The extra pairs at 15 and 31 only repeat the same edge. I will keep 0, 7, 8, 24 and 32 with phases 0, 0, 1, 3, 0, and shrink the loop bound to 5 so it does not read past the arrays. Drawing at 256 plus the frame stays, so the intro is long past and the phase bits are the same.

The title menu test compares the whole region at frames 0 and 40, checks that the rows above HISCORES stay, and only then redraws frame 0 to look for the 'H'. I will check for fontbig['H' - 32] at 160 - 8 * 8, 156 on the first draw and for its absence at frame 40. That states the blink directly, and the redraw is no longer needed. Keeping the comparison of the top 36 rows preserves "only the chosen entry", so the name should say that.

The pause check asserts "-PAUSE-" and "SUICIDE" at fixed spots after setting paused and workflow 2. That is a static screen, which a golden frame probably covers, so I will drop it. The remaining test is only about the death message, and I rename it to match. I need to confirm that it no longer depends on paused or workflow being set by the removed lines. The fixture should give a fresh state, but that still needs a look.

I also need to confirm that the golden-frame tests really include a paused screen and a darkened intro frame before relying on them. If they do not, the removed checks must stay. Otherwise the tests pin exactly the time-dependent facts: the intro blink toggles between frames 1, 32 and 64, the figure's tile appears at 181 and not at 180, water phases change at the sampled frames, the menu's chosen entry blinks while the rows above it stay, and the death message blinks.